The scope capture code works on one hidden, process-wide link and scan state. The serial/TCP link globals and the scan flags all live at namespace level. Because of this, tests and the command-line tool cannot run a capture against a link of their own or keep separate scan state. The capture functions should take the link and the scan state explicitly, and the GUI scope page should keep working as it does now.

In the scope page's capture code, GetScopeData calls CaptureScope with only the settings, the block array and a callback that re-enables BREAK SCAN. ResetCaptureFlags calls ResetCaptureLinkFlags with no arguments, and the BREAK SCAN callback calls BreakDataScan with no arguments. All three reach the com232 globals and the scope ScanActive flag implicitly. The capture layer is moving to explicit parameters: a link object plus a ScanState. So these call sites need to pass the program's link, com232::ProgramLink(), and the program's scan state, ProgramScan(), which now lives in scope.cpp as a function-local static. That means including link/program_link.h here.

I could have kept thin wrappers with no arguments around the new signatures. But explicit arguments keep every caller honest, and the CLI and the tests already need to pass their own state. The CLI passes its own CaptureState(), and one test makes a local ScanState. The GUI behaviour must not change. BREAK SCAN still dims the buttons and breaks the scan, and the commands come back only once gScanRunning is false. Tests should confirm that a broken-off capture leaves ProgramScan().ScanActive at 0 and the page idle.